Calling GetInstanceVariable on a built-in variable with an RValue that already holds text gives back the real with the old text still beside it. Only the interpreter's own read helpers clear it first. Any caller that reads a built-in into a reused value should get a fresh value, without stale text.

Built-in getters set only the real and leave `out.str` alone. Today the text is cleared in two places in the interpreter code. One is ReadBuiltin. The other is ReadOfInstance, which clears `out.str` itself before it calls GetInstanceVariable. A direct caller of GetInstanceVariable gets no such clearing, so a reused RValue keeps its old string next to the new real. The guarantee belongs in GetInstanceVariable. That way every caller gets it, not only the paths that happen to clear first. I'll clear the text in the built-in branch, after the id range check and before the getter call. The non-built-in branch goes through the store's Get, which I assume already replaces the whole value, though that still needs a look. The clear in ReadOfInstance then does nothing extra, so I'll drop it. ReadBuiltin calls the getter directly, so it keeps its clear, and its comment should point to GetInstanceVariable. The header comment should say the value comes out fresh.

The test sets `self->x` to 3, passes in an RValue built from "left over", and reads `x` through GetInstanceVariable. It should confirm that the read succeeds, that the value is a real equal to 3, and that its string is empty.